Configuration storage hides its own failures. Loading the settings record, the launchpad order or the layouts gives no way to report a read error, saving the record reports nothing, and writing one setting cannot fail visibly. Worse, when the private key file exists but cannot be read, the stored secret can be lost: start-up saves the record back and may wipe or overwrite the file. A device or pipe at that path should not stall start-up, and oversized JSON settings should not be parsed. Loads and saves should report failures with clear messages. Start-up should go on, and a secret should change only when the user changes it.

Today `load_config` hands back a plain `MultiviewerConfig`, and `save_config` returns nothing. A separate `write_config` returns a bool that tests assert on. `set_setting` is called without checking any result, and the same goes for `save_launchpad_order`. On the layouts side a broken schema ends the process with exit code 101 and "Failed to read layouts". So callers either never learn that something went wrong or the whole program stops. Neither fits a multiviewer that should keep running with defaults and tell the user what failed.

I want every load to return a `Result` and every save or setting write to return a status with a readable message. `write_config` then folds into `save_config`, leaving one save path. A refused trigger on `iso_record_audio` should come back as "Failed to save configuration: Failed to save setting iso_record_audio: refused". The earlier configuration, including the launchpad order, must stay untouched, so the save stays one transaction. The tests get an `ok()` helper to unwrap results, and each save they make is checked.

The secret key file is the delicate part. An empty secret means "no file" and a save removes the file. If a failed read also shows up as an empty secret, the save that `MultiviewerConfig::load` does right after reading would delete a key that is only briefly unreadable. The alternative the code invites is to treat the failure as fatal, as the layouts read does today. I reject that because start-up should continue. Instead the loaded keypair keeps its public key, leaves the secret blank and carries a marker that the secret is unknown. Saving such a pair writes the public key with an empty secret to the database and leaves the file neither removed nor rewritten. The next good read finds the secret again. A pair the user actually replaces, such as a new public key with an empty secret, has no marker, so the file is removed on purpose. If the database still holds a secret and the file cannot be read, for example because a directory sits in its place, the secret stays in the database and is not moved.

For tests I need a way to make key reads fail whatever the file holds, so a scoped override of the reader is needed. I also need a shared support helper that puts special files in place of the key file, read against a byte cap, and then checks they are intact afterwards. The NDI settings tests use the same helper for their own files.

Large JSON values such as `quadrant_sources` and `source_captions` should read as their defaults once they exceed the parsed-text cap. A value exactly at the cap is still read. The boundary is easy to get wrong by one, so the test builds a value one byte over the cap, checks that it reads as the default, then trims it to the cap and checks that it is read. The layouts tests need the same bounds on boxes.

Last, I want the exported list of setting keys to be trusted. A save of a record with every optional field set should write exactly the listed keys plus `orbiq_keypair`, each listed once. That is 43 keys for 47 fields, since four fields live in tables of their own. The existing default-record test still expects 37 rows, because unset optional fields write nothing.